The consistency checker reads the whole node B-tree and block B-tree into memory before it checks anything. On large files this costs far more memory than checking needs. It should walk the trees page by page and never hold either tree whole, while still reporting the same node and block counts, page overlaps and cycles.

There is a second problem. The later passes ignore failures from walking or searching the trees, so a bad page found partway through is silently skipped. Those failures should appear in the report as errors.

Today `LoadTrees` runs `TreeLoader<NbtTraits>` and `TreeLoader<BbtTraits>` to build the full `nbt_` and `bbt_` in memory. It then walks their cached pages to claim space in the `SpaceMap` and takes `r_.nodes` and `r_.blocks` from `size()`. Every later pass depends on those in-memory trees. `CheckCounters`, `CheckBlocks` and `CheckReferences` call `ForEach` and throw away the returned status with a `(void)` cast. The reference checks call `bbt_.Find`, which returns a pointer into the loaded tree. Memory grows with the file, and it is only spent so that lookups can be cheap.

My plan is to make `nbt_` and `bbt_` trees that fetch pages on demand. Each is built in the constructor with a reader that calls `ReadPage(file_, h_.file_eof, r, kPageTypeNbt)` or the BBT equivalent. The lambda captures `this` and reads `h_.file_eof` only when a page is fetched, so it picks up the header value set later by `ReadHeader`. The member declaration order should still be checked so that `file_` is bound before the trees are built. The page-read code shared with the trees probably moves next to the B-tree code, and the checker's include changes with it. The loader header may be left with no users, which needs a look.

I could keep the loader and only tighten its memory use. But the checks already go through `ForEach` and `Find`, and those work just as well over a tree that reads pages lazily. So `LoadTrees` becomes a single pass. It opens each tree from its header root and calls `ForEachPage` with a callback that adds the page's entries to the node or block count and claims the page's offset. Both walks share one page-visit set sized to `h_.file_eof`, so a page reached twice is reported as a cycle, even when the second visit comes from the other tree. I need to confirm that `ForEachPage` only gives `entries` for leaf-level content, or that intermediate pages do not inflate the counts. The claim lambda now returns `Status::Ok()`. An overlap is only recorded as an error and does not stop the walk, which keeps the current behaviour.

The later passes read pages again, so any of them can fail. I'll add a small `Report` helper that turns a non-ok status into an error, and wrap every `ForEach` call with it. `Find` now returns a status-or-entry, so I'll add `FindBlock`. It returns an optional `BbtEntry`, records the read error, and returns nothing on failure. `Ref` and the data-tree, subnode, SIENTRY and `CheckFullChildren` checks then treat a failed read the way they already treat a missing entry. Call sites that held a `const BbtEntry*` switch to an optional copy. One edge case: when a page fails to read, `Ref` reports the read error and then also reports "not in the BBT". That is noisy but acceptable, and it is bounded by `kMaxErrors`.

The whole-file shape stays the same. `expected_` is still built before any page is claimed, `max_page_bid_` is still tracked per page, and a failure to open or walk either tree still makes `LoadTrees` return false with the error recorded.

Tests should check four things. First, node and block counts and page totals on a healthy file match what the loader-based checker reported. Second, a tree whose pages link back to an earlier page is reported as an error and does not loop. Third, two pages at the same offset still produce the "overlaps another allocation" message. Fourth, a BBT page that goes bad after the first walk, or an unreadable page reached only during reference checking, shows up in `errors` rather than vanishing.